The single-thread listing that the tests and the fuzzer compare against runs through a separate dump loop, not the way the tool actually lists a file on one thread. That loop is going away. The single-thread checks should exercise the same chunked path the tool really takes, in chunks of the tool's own size and in order. That keeps them meaningful and still covers sparse files with holes.

Today ToolDump fills a ScanState with data, size and charset and calls RunDump, passing the DataRegions overload when regions are given. The fuzzer does the same for its "dump loop" and "dump loop over holes" checks. RunDump is being dropped from dump/dump.h, which keeps WalkSpan, so both callers need another route. ChunkedDump from split_dump.h already takes data, size, charset, a chunk size, a thread count and optional regions. Calling it with kChunkSize and one thread is how the tool lists a file on one thread, so it is the natural replacement. I could instead hand-roll a loop over WalkSpan, but that would repeat what the tool does rather than test it.

kChunkSize probably comes from dump/dump_input.h, so both files need that include. In the fuzzer I'll hoist the ZeroHoles construction above the holes check. The single-thread hole check and the later split walk then share one `regions`, and the second declaration goes. The null `regions` default should still mean no holes are skipped. Tests should pin down that the one-thread output equals the reference scanner, with and without holes, including at size 0.